The report window interface still lets callers open an undo group and read or write control properties directly, even though the document already owns the undo stack and the report. The wanted outcome is that tests and editor features do these edits through the document, so undo grouping and property writes have a single owner and the window stays a view.

Right now the selection-command tests call InitNewUndoGroup and SetControlProps on the editor window itself. In the stacking-order test they already mix both paths: the group is opened through the window, but SetProperties is called on Document(). Other callers follow the same direction. The property grid's colour write-back and the subreport-links editor now open the undo group, read ControlProps and write SetControlProps through ReportDocument. The colour write-back takes the selection from SelectedControls and uses control->name() instead of walking TablCtl and checking Selected. The ControlDoor tests likewise go through Document().

I am switching these two tests to Document().InitNewUndoGroup() and Document().SetControlProps(...) rather than leaving forwarding shims on the window. Shims would keep two entry points and blur which object owns the undo stack. The assertions must stay the same. The stacking-order change should still be one undo step. The type change to 109 should still record into the group that Undo().CurrentGroup() reports after the Left edit. That pins down that a group opened through the document is the one the window's undo view sees.